The image block's allocator leaves bytes uninitialised whenever the vector grows without a value. ImageBlock only covers its own resize overloads, so emplace_back(), or resizing through the base vector, still hands back indeterminate bytes. Those bytes can end up in a saved image or in a comparison. Bytes added without a value should be zero, as in any vector, and only the block made by uninitialised() should skip the fill. Separately, ImageBlock converts to and from std::vector<uint8_t> implicitly, which copies a whole image without anyone asking. Both conversions should have to be written out.

Today BlockAllocator has a construct(U *p) overload that does a plain placement-new of U. For uint8_t that is default-initialisation, so the byte keeps whatever the allocator returned. The vector calls this overload for every element it adds without a value, and that is how uninitialised() gets its cheap block: it calls Base::resize(n). The same path serves Base::resize(n) from any caller, emplace_back() with no arguments, and anything else in the library that value-constructs. ImageBlock hides this only by shadowing resize(n) with resize(n, 0). Any caller that goes through the base class, or uses emplace_back(), still gets garbage.

The cause is that "no value" and "leave it unwritten" mean the same thing to the allocator. I want to separate them. I'll drop the zero-argument construct overload, so the variadic one handles that case as U(), which zeroes. Leaving a byte unwritten then needs an explicit request: a tag type, UnwrittenByte, and a construct(U *, UnwrittenByte) overload that does nothing. Only one path should pass the tag. Since the allocator now zeroes by default, the resize shadows in ImageBlock serve no purpose and can go.

The open question is how uninitialised() gets the vector to pass the tag n times without a second pass over the bytes. Calling resize with a tag value would not work, because the vector copies from a value_type. The iterator-range constructor does work: it measures the range, allocates once, and constructs each element from *it through the allocator. So I'll add a small private iterator, Unwritten, that counts positions and dereferences to UnwrittenByte, plus a private ImageBlock(Unwritten, Unwritten) constructor. Keeping both private means nobody else can build an unwritten block by accident. The iterator declares the random-access category so the library can use last - first for the size. It only defines *, ++, - and ==, though, so I still need to check that the standard library in use asks for nothing more in the range constructor. The public template constructor is constrained on std::input_iterator and is a separate overload, so it does not compete with the private one.

While I'm here, I'll make both the vector conversion operator and the constructor from a vector explicit. Each one copies a whole image, and implicit use hides that cost. operator== against a plain vector stays, so comparisons don't need a copy. Callers that passed a std::vector where an ImageBlock was expected, such as replaceImage in the image tests, have to construct an ImageBlock directly instead. I'll need to search the project for other implicit conversions that stop compiling.

The one real user of uninitialised() is readHostFile, and it must now write every byte itself. Today it reads only the covered length and fills the tail with zeros. It will hand the block to the sector reader, which must then zero-fill whatever the file does not cover. A file that ends part-way through a sector is the case to check: the bytes past the cut must come out zero both when loading and when transferring.

For tests, I'll use static_asserts that neither conversion is implicit, and an explicit round trip that still compares equal. The main test grows a block through Base::resize, then emplace_back(), then resize, and checks every byte is zero. Under the address sanitiser new memory is filled with a non-zero pattern, so a byte left unwritten will show up there.